When the run options ask for reruns, a bad rerun setup gives a poor error. If SMRRER is left out, the run goes on with an empty name and fails later with "rerun file not found" and nothing after it. A value containing a directory part is accepted. A rerun file that exists but is a directory or a device does not get its own message. Other failures to open or read collapse into the same "not found" text.

The run options check should name the SMRRER line when reruns need a file that is missing or is not a plain name. Reading the rerun file should report "not found", "not a regular file" and "cannot be read" separately, with a hint, the same way the model's other input files do.

Right now ReadRerunFile resolves the case of the name, opens it with an ifstream, and throws "rerun file not found" if the stream is bad or FileExists says no. Then it copies the stream into a string. Every failure becomes "not found" and carries no hint. How a directory or pipe behaves here depends on FileExists and the stream, and the message never says so. ReadRunOptions reads SMRRER with TextOr, so it defaults to an empty string even when IOPT2 is 4. Going by the new comment, IOPT2 4 is probably the rerun mode. The empty name then fails late and gives the user no clue.

A shared ReadInputFile helper is now available next to TDataFile. It opens through OpenRegularFile and tells missing, not-regular, open failure and read failure apart. TDataFile::Load and the station reader already use it. So ReadRerunFile should call it with kind "rerun" and the hint "Write the session's input files again.", then pass the text to ParseRerunText as it does now. I'd rather reuse the helper than patch the ifstream path, so all the model's input files give the same messages.

In ReadRunOptions, SMRRER becomes f.Text when IOPT2 is 4 and stays TextOr otherwise. A run without reruns is then not bothered by a missing key. For IOPT2 4 I'll also reject an empty value or one containing '/' or '\\'. The failure goes through f.Fail on SMRRER's line, like the FIXNAM check.

Tests should cover these cases:
- IOPT2 4 with SMRRER absent is refused.
- IOPT2 4 with a value containing a slash is refused with the new message.
- Another IOPT2 with SMRRER absent still gives an empty RerunFile.
- A missing rerun file gives "rerun file not found: name" with the hint.
- A directory in its place gives the not-regular message.